Dictionary files saved by other editors are mishandled by dictionary translation today. A UTF-8 byte-order mark is read as part of the first key, CR-only line ends are not split into lines, bytes that are not GBK go into translations as they are, and a UTF-8 file is taken for GBK. None of this is reported. The wanted behaviour is that every good line still translates, a line that is not GBK is skipped, and the user gets a warning naming the file, and the line where there is one. Each warning should appear only once, even though the file is read by two passes.

Right now the line reader treats a leading byte-order mark as ordinary text, so the first key becomes the mark glued to "OK" and that row never matches. A file whose lines end in CR alone is probably read as one long line. The parser's own test used to say that bytes which are not GBK are read as they are, so broken text could land in a translation with no sign of trouble. Each of these fails quietly, which is worse than failing loudly. The user sees some rows left untranslated and has no clue why.

In the reader and parser I will skip the mark only at the very start of the file. I will split on CR when the file has no LF, drop a line that does not decode as GBK, and collect findings rather than stopping. Stopping is still right for a line without a separator, which remains a hard stop. The odd cases are recoverable, though, and refusing the whole file over one stray line would throw away good entries. The findings then turn into warnings for a given file path. A file that looks like UTF-8 gets one file-level warning with line 0, followed by a warning for each line it breaks. A long run of bad lines is capped, with one final warning covering the rest. The format tests pin the exact kinds and lines.

Dictionary translation is where those warnings reach the user. It runs an ASCII pass and a Unicode pass, and both read the same basic file. If each pass reported what it found, every warning would show twice. The CLI test requires a single stderr line per warning. So the translation flow needs to report a file's warnings once, probably the first time the file is parsed, and then go on. The prompt message needs a warning kind that carries the file, the line and the underlying warning. Its shown text should name the file first, then "第 N 行" when the line is not 0, then the warning's own text.

The edge cases I care about all come from the test file itself. With a byte-order mark, everything still translates and two warnings appear: one for the mark at line 1 and one at line 0 saying the file is UTF-8. CR-only line ends translate fully, with a single line-0 warning. A file where line 2 is not GBK leaves "Cancel" untranslated but still translates "OK" and "Untitled". A real UTF-8 file translates nothing and gives warnings at lines 0, 1 and 2. In every case the run finishes, and the last message is TranslationFinished.

The test I will add loops over these cases. Each writes the basic dictionary, runs runDictionaryTranslation with sampleTables, and checks three things. The first is which of the OK, Cancel and Untitled rows changed. The second is the exact ordered list of message kinds and lines, which also proves that nothing repeats. The third is that every warning names the file, includes its warning text, and names the line when the line is not 0.